A cabinet from another post that the reader fails on should not halt the run. Two cases matter: a cabinet that continues into a further cabinet, which no post of ours ever sends, and a cabinet whose members cannot all be written, such as a file and a folder with the same name. Both are faults in the post itself, not in this computer. Each such post should be moved aside unchanged, with a clear reason in the single report. The posts queued behind it should still be unpacked, so one bad cabinet from a stranger cannot block the rest of the inbox.

In UnpackReceivedCabinet the reader runs with two hooks. OnCopyFile declares each member's size to a TPostBound, and OnOutput passes the bytes through it. When Extract throws, the error is the bound's reason if it has one, and otherwise e.what(). A failure counts as local, meaning this computer's fault, when the bound gave no reason and IsLocalCabinetFault(e) says so. Nothing handles a cabinet that says it continues. The reader probably goes looking for the next cabinet and fails in a way IsLocalCabinetFault reads as a fault here. That would stop the run instead of setting the post aside.

For the spanning case I want to catch it at its source, not guess from the exception afterwards. I'll set OnNextCabinet to record a reason in a local string, "it goes on into another cabinet, which no post does", and to abort. The hook also opens no other file. When Extract then throws, that recorded reason wins over both the bound's reason and e.what(). local stays false whenever the reason is set, so the post goes aside. Rewording the exception, or widening IsLocalCabinetFault to spot spanning, would be more fragile. It would depend on what text the reader library happens to throw, while the hook tells us plainly what happened.

The file-and-folder clash fails inside writing, not at a cabinet boundary. The classification of that write error still needs a look. It must also come out as the post's fault and not this computer's, even though a write failure can look like a disk problem. The test only pins the start of its message, so the exact wording can stay with the reader.

The test should build three posts in a peer folder. The first is a cabinet split by a 30000-byte threshold around a 60000-byte random member, and the test must check that long2.cab exists so the split really happened. Only the first part is copied in. The second is a cabinet with members "Clash" and "Clash\Inner". The third is a plain good cabinet. After the run, the inbox should hold only Good-NB-002. Set aside should hold a.1_1 and b.1_1 byte for byte as sent. There should be exactly one report box, naming a.1_1 with the spanning reason and b.1_1 with "Can't unpack b.cab: ".